The persistent store's requests (read, write, size, delete, rename, create or delete folder, reset, commit) map the platform path once, check that it stays inside the store's folder, and then act on the full host path. Between that check and the action, a folder along the path can be swapped for a link, and the operation then lands outside the store. Every store operation should act only beneath the store's folder, whatever the entries turn out to be when it runs. Refusals, rename-without-replace and commit syncing should behave as they do today.

Today StorePath runs the request's path through MapPathInside and gets an absolute host path. That path is then handed to ::open, ::stat, ::lstat, ::unlink, renameat2 with AT_FDCWD, fs::create_directories and DeleteHostTree. Commit keeps the same host paths in g_uncommitted and SyncPath reopens each by name. Every one of those calls resolves every component again from the top. So the mapper's judgment that the path is inside the store only holds for the moment it was made. The IsKind lstat before delete has the same gap, since it checks and then unlinks by name.

I want the store to be opened once per request as a folder handle, with every action taken relative to that descriptor so that no component can lead out of it. The mapper already does this for data-root paths through ConfinedFolder. It now offers MapRelative, which gives the path relative to the root, so StorePath should return that. An empty result names the store itself and is refused, where the old check compared the result against the folder. I could tighten the lstat checks instead, but any check followed by a by-name action leaves the same window. Only descriptor-relative calls close it.

Each helper then takes the ConfinedFolder. OpenRegular goes through store.Open and keeps its fstat S_ISREG check. I drop O_CLOEXEC from the call, which assumes Open adds it, so that needs a look. SizeOfEntry uses store.Status. Delete and delete-folder fold into one DeleteEntry that picks RemoveFile or RemoveTree. The old IsKind test rejected a folder given to delete and a file given to delete-folder. I need to confirm that RemoveFile refuses folders and RemoveTree refuses anything that is not a folder, without following links. Rename passes false to store.Rename, which should keep the RENAME_NOREPLACE meaning. That is also worth checking.

Commit changes meaning subtly. g_uncommitted now holds relative paths. Touch adds parent_path, which for a top-level entry is empty, and empty stands for the store folder itself. So SyncEntry must open the folder when given an empty path. InstallImage relies on the same thing by wrapping the image's parent folder and syncing {}. CreateFolderEntry's level loop used to stop by comparing string lengths against the store folder. Now it simply stops at the empty path, and the last Touch still records the store root as a parent. In Serve I handle install-image first, skip mapping for commit, and build the store once. Every other case guards on the path. If the store folder cannot be opened, each ConfinedFolder call should fail rather than act somewhere else. That needs confirming.

Outside this file, MapPathInside and DeleteHostTree go away from the path mapper. Any remaining callers elsewhere need to move to MapRelative and the confined removals. StorePath still creates the store folder by host path before mapping, which I leave as is.

Tests should cover these cases:
- A link inside the store pointing to a folder outside must not let a write, delete, size or reset reach the target.
- An empty or root-naming path is refused.
- Deleting a folder with the file operation fails, and the reverse fails too.
- Rename onto an existing entry fails.
- Creating nested folders records each level.
- A commit after writing a top-level entry succeeds, which exercises the empty-path sync of the store folder.